The VK dialog panel hand-writes its property getters and setters and its own handling for pressing and releasing the on-panel analyser keys. The same patterns also appear in the controller panel and the base panel control, and the VKR dialog needs the same key behaviour. I want one shared behaviour for these, so that every panel reads and writes properties and animates its keys the same way, with the same stock mouse events.

Today `Invoke` handles `DispidScenar` and `DispidIsAron` with the same steps. No arguments reads the value, exactly one writes it and returns true, and any other count returns an empty QVariant. `CPanelControl` and `CControllerPanelCtrl` repeat those steps for their own properties. I'll put them in one static template on `CPanelControl` that takes a getter and a setter. The setter receives the raw QVariant, so each call site keeps its own conversion (`toInt`, `toBool`, `toLongLong`) and any side effects, such as `setModified()`. A template with lambdas costs nothing at runtime, and a virtual hook would not fit these one-off properties.

The mouse handling keeps its own `m_pressedKey`, with the sentinel `NoKey = 5`. On a left press it hit-tests the current table (`kKeysGraphic` or `kKeys7`) and draws the sprite for the hit key. On release it redraws from the panel and dispatches the key. Anything else fires stock MouseDown or MouseUp. I'll move the tracked key into the base as `-1`-based state. Release will also reject an index past the table's size, and then the sentinel and member go away here. The caller's switch needs a `-1` case that does nothing. A non-left release still leaves the tracked key set, as it does now.

One thing I still need to check is that `copyFromPanel(keyRect(key))` matches `copyFromPanel(keys[key], base)` when `base` is 0. Tests should cover four things. A property read with no arguments, a write with one argument returning true, and two arguments returning empty. A press and release on a key firing the dialog event without stock events. A release with no press firing stock MouseUp. The VKR dialog screenshot.